Loading a configuration made of many included files probes every file for a ".MOD" companion with an open that almost always fails, so 1,000 includes cost 1,000 extra failed opens. The loader should learn which companions exist more cheaply, while still seeing a ".MOD" file written between two separate loads. The includes benchmark's floor, which estimates the least system-call work that reading the 1,000 files needs, should then count that cheaper lookup rather than one failed open per file. Otherwise the reported lower bound stops matching what the loader does.

Today readWithSystemCallsOnly opens, sizes, reads and closes each included path. Then it opens path plus ".MOD" and closes it only if that open succeeds, and finally returns the byte count. That mirrors the present loader, where Info::Impl::addConfig calls addConfig(path + MOD_SUFFIX) for every file. The loader is moving to a CompanionFiles member, m_companions, which answers mayExist for companionOf(path) and is cleared once m_loading is empty. So during one load a folder is listed instead of each file being probed. The floor has to follow, or the (one_file+floor)/one_file counter would charge the includes for 1,000 opens the loader no longer makes.

I will replace the per-file companion open with a single Files::Directory::scan of the folder of paths.front(), using Directory::dirname, an empty prefix and the ".MOD" suffix. That means including "Files/Directory.h". One listing fits only because the benchmark probably writes all 1,000 files into one folder; I should check how the paths are built. If the floor listed a folder per file, it would overstate the cost the cache avoids. paths.front() assumes a non-empty list, which holds for INCLUDED_FILES of 1000. If the listing turns up any companion, I return 0 instead of the byte count. The existing check that the floor reads every byte then fails, rather than silently timing a setup where companions exist. scan now returns a bool for a folder that cannot be listed. The floor does not look at it, so a failed listing would pass as "no companions"; I may want to check that too. The block comment also has to say "one listing of their folder" instead of a failed open of each companion.

The correctness of the cache belongs to the reader tests. A ".MOD" written after one top-level addConfig and before the next must still apply, which the test where A ends up as "ymod" pins down.